Searching, counting and replacing in large text files is slow, and most of that time goes into the C runtime's text-mode reading, which costs a lot per byte. These routines should read files much faster. What callers see must not change: CR LF still arrives as one line end, a 0x1A byte still ends the input, and lines are still cut into the same pieces of a fixed maximum length. The piece lengths matter because a match never spans two pieces, so search and replace results would shift if the cuts moved. Line-mode sorting has the same slow read and needs the same treatment.

Right now SearchFile and ReplaceInFile open the input with "rt". PieceReader already reads ahead with fread into a 32768-byte buffer and cuts pieces with PieceLength, refilling only when fewer than limit_ bytes are left. So the buffering is ours, but every byte still goes through the runtime's text-mode layer. That layer merges CR LF into "\n" and stops at 0x1A, and it is where the time is spent.

My plan is to open the file with "rb" and do the text-mode step myself, in place, right after each fread. A shared kernel, TextModeInPlace, does that step, and the sort file uses it too. Its line mode currently opens with "rt" when sorting lines. It can open "rb" in both modes and run the whole block through the kernel once, with the end flag set. Doing the step in one place keeps "as every other text routine sees a file" true. A custom text-mode reader inside PieceReader alone would drift apart from the one in sort. It would also be wrong to keep "rt" and only tune the buffer size, because the cost is per byte inside the runtime.

The hard part is the block boundary. A CR as the last byte read may be the first half of a CR LF whose LF is not in yet. The kernel reports how many input bytes it used and whether it hit 0x1A. If it did not stop and did not use all raw bytes, the byte left over is a held-back CR. I keep a held_cr_ flag and put that CR in front of the next fread's bytes, and I reduce the read size by one so the buffer cannot overflow. When the input ends I pass at_end_ as true, so a final lone CR is settled and not held forever. When the kernel stops at 0x1A, I set at_end_ so nothing after it is read. A read error still sets error_ through ferror, as before.

Translation shrinks the data, since each CR LF becomes one byte. A single fread may then leave fewer than limit_ bytes even though more input is waiting. So the new Fill has to loop until the buffer holds a whole piece or the input ends. Otherwise PieceLength would see a short tail and cut a piece early, which changes the piece boundaries that results depend on. I move the refill code out of Next into Fill so that Next stays readable.

Nothing else in these routines should change. The work file is still written with CR LF for every "\n", and the checks on the file and work names stay where they are. I also need to update the header comments so they no longer say the file is read through text-mode streams, only that it is read as those streams would deliver it.

Tests should compare piece-by-piece and match results with what the old "rt" reading gave. The cases I want covered are:
- a CR LF split exactly across the fread boundary, and a CR right at a refill;
- a lone CR in the middle of a line and a lone CR as the file's last byte;
- a 0x1A in the middle of a line, right after a CR, and as the first byte;
- a file made mostly of CR LF pairs, so translation shrinks the data enough that Fill has to loop;
- lines longer than the piece limit, so the cut positions are checked.

Replace should produce byte-identical output files, and sort in line mode should produce the same lines and the same count as before.